A batch run over many checked databases does them one after another on the shared connection, so a slow script over dozens of databases takes far too long. The run options should let users choose several connections. Each checked database must still be done exactly once and unchecked when done. Continue-on-error, one transaction per database and GO lines must behave as they do now. "İptal" must stop every connection, and "Başlat" again must do only the rest. A checked report box keeps the run sequential. Afterwards the shared connection must be in the database a sequential run would leave it in.

Today the batch runner walks the checked databases in order on the shared query. Each database's turn is a USE, then the editor's text and the reports, inside a transaction when the options ask for one. `runTurn`, `runEditorText` and `rollBackOpenTransaction` are member functions tied to `m_query`, so a turn can only ever run on the one shared connection. Making a run parallel means a turn has to be able to run on any connection. Each connection also needs its own recorder for the run log and its own way of hearing about Cancel.

My plan is a small per-connection bundle, a `Session`, holding the query, the recorder, the options and a cancel check. The turn functions become static and take that bundle. The shared connection keeps working on this thread and takes its share of the databases. Each extra connection gets a thread of its own and is opened from the shared one's connection string, which `ServerSharedQuery` has to expose. The simpler choice would be to put every connection, the shared one included, on worker threads. I'm not doing that, because the shared connection is the one the window keeps using. It has to end where a sequential run would leave it: in the last database, or in the one whose failure stopped the run. It must have no transaction left open.

Reports are the case that must not go parallel. They read from the shared connection in the database it is in, so a checked report box keeps the whole run on the shared connection, in order. I'll test that the summary report is called once per database in order. The rows carry `@@SPID`, so every database's rows should show one session, the same one the shared connection answers `SELECT @@SPID` with. `init` has to reset `m_detailed` and `m_summary`, or a checked box would leak into later tests.

The edge cases are failure and cancel. With continue-on-error, one failing database among twenty should give the usual "19 veritabanı tamamlandı, 1 veritabanında hata." message. It should leave exactly one failed log entry, against that database, and leave that database checked. With a transaction per database, the failing database should keep no rows at all. Without continue-on-error the run stops with the server's error. Other connections may finish what they already started, so I can only say that fewer than twenty are unchecked.

Cancel is harder. Pressing "İptal" cancels the shared connection's statement at once, and the run must stop the other connections' statements too, not let them run out. A Cancel that only reaches a turn's last statement after the server has run it should leave that turn done. Otherwise a database gets unchecked wrongly or redone. That is what `lastRanToEnd` and the stands-when-finished flag are for.

The tests should show that each database is done exactly once, with one row, exactly when it is unchecked. With one connection a single session does everything, and with four more than one does. A clean run over twenty databases leaves forty log rows, two batches each. For cancel, I'll use a 200 ms statement over four connections and press at 300 ms, in the second round. Between one and five databases should be done; seven or more would mean the other connections were left running. A second "Başlat" should then do exactly the rest. Each case of the parallel-connections test checks the shared connection's final database and that no transaction is left open.